When a register is edited through the register views, the engine's lookup of a field's target address answers "no address" with the same marker value that the register tables use for bank-relative runs. Callers must know to compare against that marker. I want "no target word" to be explicit in the lookup's result, so no caller can mistake it for a real address.

Today `AddressOf` walks `kRegisterRuns` and, for the matching field, returns `WordAddress(run, i, block.cp)`. That gives `BankWordAddress(cp, i)` for a bank run and `run.address + 2 * i` otherwise. When no run names the field, it returns `kRegisterBank`. That constant already means "this run lives in the register bank" in the run table, so it does double duty. The write lambda in `Xc166RegViews::Write` has to compare against it before calling `WriteSfr`. Any caller that forgets the check would pass the marker on as if it were an address.

I'll make the return type `std::optional<uint32_t>`, with `std::nullopt` meaning the field lives in no word of the target. That lets the views' write lambda test the optional directly. The header comment names "mac, mas, the pc" as fields with no address. I'll name only mac and mas, but I still need to check that against `kRegisterRuns`. Any other callers of `AddressOf` still need a look. A test should pin two things. Editing sp through the views reaches `WriteSfr` at its real address. Editing mac or mas changes only the copy and never calls `WriteSfr`.